The report command cannot produce the charge calculation sheet (report 5) for a user menu. It accepts only `--menu LIST:INDEX`, so someone who priced their own menu with `price --menu user:LINE` cannot get the same figures into a workbook. Report 5 should also accept `--menu user:LINE`, with the same yen amounts as `price` and the tax line under the total. The wrong-line messages should match `price`. The comparison workbook should also be confirmed to place a user menu in its ranked position, with its adders and consumption tax included in the total.

Today `report` reads `--menu` only as LIST:INDEX through `tariffs::findMenu`. Report 5 refuses to run without that form. The user:LINE parsing exists only inside `priceUserMenu`, next to a file-local `readUserMenus`. That parser checks for digits, at most 6 characters, and a matching line in User_Menus.csv. Because it is local, `report` has nothing to call for user menus.

Copying the parser into the report command would let the two error texts drift apart. I would rather move `readUserMenus` and a line lookup that takes the whole "user:LINE" text into the shared CLI context, and have both commands use them. In `report`, a value starting with "user:" goes down this path. On the result screen it sets that one menu and applies it in place of `ApplyTariffMenu`. The panel source also needs to know a user menu is active, probably so the sheet lays out the tax line. The LIST:INDEX error text should mention user:LINE, and so should the report 5 requirement message.

The edge cases are the ones `price` already rejects: "user:" with nothing after it, non-digits, more than 6 digits, and a line with no usable menu. All of them must return status 1 with the existing messages. A value that does not start with "user:" keeps the old LIST:INDEX path.

For tests, the CLI test runs report 5 with user:2. It checks the base-charge cell at 140,000 円, the total at 1,810,760 円, and "消費税10％含む　1,991,836 円", the same figure `price` prints. In the comparison report test, I build a menu from fields with base charge 1700, rates 17.5 and 16.25, 10 % tax, and adders -1.12 and 3.49, then rank it. The expected total is the floored base charge, 480 kW × 1700 × 0.87 × 12 as the test comment puts it, plus each line's kWh at its rate plus both adders. `totalWithTax` should equal that total times 1.1. In the written sheet, the row at the menu's rank should carry the menu name in column 5 and the rounded with-tax value in the WithTax column.